The directory handle's accessor for its raw descriptor is named differently from the other owning wrappers, which expose their held value through a lowercase-style get. The directory-listing, folder-holding and no-replace rename code in this file should follow the handle's accessor, now called Get, so the code reads consistently and keeps building, with no change in behaviour.

Today five places in this file read the descriptor with `Fd()`. `IsListed` passes it to `fdopendir` and calls `Release()` only after the `DIR` stream has taken it. `HeldFolder::Hold` returns it, and also hands it to the lock it emplaces. `RenameNoReplace` picks it as `from_fd` when a separate source directory is open. The handle type is moving to `Get()` as its accessor name, so every caller has to follow.

This is a rename only. I switch each call to `Get()` and leave the logic alone. That covers the ownership handoff in `IsListed`, the early return when the held folder already matches, and the fallback to `to_fd` when no other directory is open. I could keep `Fd()` as an alias, but that would leave two names for the same thing, which is the inconsistency I want to remove. Other callers of `Fd()` elsewhere in the project still need a look, because any of them left behind will stop compiling. No new test is needed. The existing tests for listing, holding a folder and renaming without replacing should pass unchanged. That confirms the same descriptor still reaches `fdopendir`, the lock and `MoveNoReplace`.